The sheet descriptions in the sheet layer use "Spec" names (SheetSpec, FieldSpec, OptionSpec and the like, plus a spec() accessor on each module). These names blur what the data is: fixed per-sheet tables of rows. The vocabulary should read as tables and rows consistently across the header, every sheet module and the console tool.

Each sheet module, here the admixed-chloride sheet number 5 ("frm_main5"), builds a static description through a local make_spec(). It fills field entries through a helper named field() that wraps parts::make_field. It exposes the result through AdmixedSheet::spec(), which overrides the pure virtual Module::spec(). The Spec structs in the sheet header are SheetSpec, FieldSpec, OptionSpec, OptionGroupSpec and ComboSpec. I want them named as what they are. The whole thing becomes SheetTable, a field entry becomes FieldRow, and the accessor becomes table(). A purely local rename would leave the modules disagreeing with the header, so this has to go through everywhere at once.

In this file I rename the return type of field(), make_spec to make_table, and the override to table(). The function-local static stays as it is, and so do the contents of the table. Behaviour should not change. I also have to update the other sheet modules, the header types, the Module interface and the console code that calls m->spec(). I will grep for any leftover spec() callers. A build across all modules is the main test, and existing output tests for sheet help and overview should stay the same.